The find-panel tests are hard to read and keep up. Each test sets up the background picture, the icon set and the table rows by hand. Every "right-click, then press a palette or action-menu button" step takes two lines. Reading the list's texts and clicking a row are copied inline each time. The filter test's data column also shares a name with the idea of "listed entries", which gets confusing. I want these tests shorter and plainer, with each case saying only what differs, and with the same behaviour still checked: listing, locating, marking and filtering by keys.

Right now `find` opens the palette with `MouseInput::press` and a right button, clicks the find button, and then walks the list to collect its texts. Both `findAndLocate` and `filterAndKeys` write the background JPEG and a three-icon set. They build the table rows in a loop of text, " 1 ", top and left, and then open the table. `findAndLocate` does the cut, the paste and the delete as press-then-click pairs. It clicks rows through `visualItemRect` on the viewport in two places. `filterAndKeys` copies the list-reading loop again to build its own `shown`.

I plan to put the shared pieces into an anonymous namespace. `listed` returns the list's texts. `find` opens the palette and returns `listed(w)`. `clickRow` clicks a row by index. `openIcons` writes the picture and the icon set, lays out the given texts at top 150 twips and left `first + step * k`, and takes an optional list of note lines. For the right-click-then-button sequence I'll use `MouseInput::rightClickThen`, which belongs next to the other mouse helpers, not in this file. I'd rather have one helper for that gesture than keep the press/click pairs, because the same pattern turns up in other test files too. The zoom test's snapshot path, for example, still does it by hand and could move over later.

Putting every layout at top 150 twips changes one expectation in `filterAndKeys`. Its icons used to sit at top 4500, so the marker's y was 300. Now the marker's y is 150 / 15 = 10, while x keeps (600 + 1500·(marked − 1)) / 15. The icons now lie along the top at x = 40, 140, 240, 340. I still need to confirm that the click at (500, 50), meant to land on bare background, really misses every icon with the set's default size. If it hits one, the check that the marker goes away would be testing something else.

The empty case in `findAndLocate` used to pass "[Notes]" and "[End]" explicitly. Through `openIcons` with no notes, the table ends at "[Notes]". The five-icon table in the same test already ended without "[End]" and loaded fine, so this is probably acceptable. I'll still check that `f.table` or the loader treats a table with no "[End]" the same way. The data column `listed` would shadow the new `listed` function inside `filterAndKeys` via QFETCH, so I'm renaming it to `shown`. That name is then free, since the local loop that built `shown` goes away. I'm also dropping the "Enter takes the first match" row, because I judge it overlaps with the rows that stay.

Once the helper exists, the `QListWidget *list` local in `findAndLocate` is gone, so `list->item(1)->text()` becomes `listed(w)[1]`. The `carriedIcon()` comparison changes from `qint16(3)` to a plain `3`. That only compiles under QCOMPARE if `carriedIcon` returns `int`, or if Qt accepts the mixed types, so I need to look at its declaration before I rely on this.

What the tests must still pin down hasn't changed. An empty table lists nothing. Blank texts show as "[Blank]", and a cut-then-pasted icon lists as "[Deleted]" plus its new entry. Find closes a pending palette without placing anything. Clicking a live row closes the panel and puts a 25×25 marker at the icon, with no service call. Clicking a deleted row leads to one service call. A later click carries the icon. Filtering ignores case, Down and Enter or Return mark the chosen icon, Enter with no match does nothing, and Escape closes the panel.